Copying all of a body part's channels (or morph targets) to the other pane is slow for figures with many channels, since each channel is handled as a separate copy that scans the destination again. Removing many props has the same per-item cost. Both should take one pass and give identical results.

Today CopyChannelsWhere works out the parent path once, then calls CopyBlockUnder for each channel. Each call finds the destination Block, drops its first child with the source's line, and puts the copy first. With many channels that rescans the destination's children every time. I will collect the sources and hand them to one CopyBlocksUnder. It runs CopyBlockUnder on the first source only, which reuses its handling of missing destinations. If that copy fails, the others would fail the same way, so I stop there. Otherwise I rebuild the target's children in one pass, then call RecordCopy for each remaining source. I am also declaring a RemoveProps with the same batching aim; its definition still needs writing.

The single pass must match the sequential result exactly. Later sources end up earlier, in reverse order. When several sources share a line, only the last copy survives, and that includes the first source's copy. Each line removes only the first original child that has it. A test should compare the batched result with repeated CopyBlockUnder on exactly these cases. It should also check that a failed first copy leaves the destination untouched and that every source is recorded.